The backup tool only really understands the Windows copy programs. Any other program, such as 7-Zip, zip, rsync or cp, gets one generic command line, and its exit code is judged only against a single "fails from" threshold. The result is wrong argument orders for these programs. A run that skipped files can also pass as a success, or a harmless partial-transfer code can be reported as a hard failure. I want each of these programs called the way it expects, and each run reported as success, incomplete or failed. Where the program reports it, the result should say how many files were left out and what the exit code means. Users must be able to trust that "done" means everything was saved.

Today the header has a `Zweig` enum with only Robocopy, Xcopy and Archiv. `zweigFuer` sends everything that is not one of the two Windows copiers down Archiv, so /usr/bin/zip and /usr/bin/7z get the same command line. An `ArchiverVorgabe` row holds a name, an extension, parameters and `fehlerAb`, and `fehlerAbFuer` reduces every exit code to a yes/no against that one number. That cannot express what these programs actually do. 7-Zip exits 1 for warnings such as "Cannot open 1 file", which means files are missing but the run is not fatal. rsync's 23 and 24 sit above its failure limit yet only mean a partial transfer. cp has nothing like either. The row also cannot say whether "cp" should match "/usr/bin/scp".

I extend the enum with SiebenZip, Rsync, Cp and Zip, each with its argument order documented next to it. I move it above `ArchiverVorgabe` so a row can carry its branch. Each row also gets a `genauerName` flag, the list of below-limit codes that mean incomplete (`unvollstaendig`), the list of at-or-above-limit codes that still mean incomplete (`auchUnvollstaendig`), and a table of German meanings. Keeping all of this in the data table, rather than in special cases in the caller, means `zweigFuer`, `fehlerAbFuer` and the new judging all read one source of truth. `istKopie` sorts the branches into folder copies and archive writers. `laufErgebnis` returns a three-way `Ausgang` plus the meaning text and a left-out count. `ausgelasseneDateien` parses 7-Zip's "Cannot open N files" and "Warnings: N" and zip's "skipped: N", and returns -1 when the output says nothing. I also declare `gesuchteProgramme` and `imSystemSuchen` so the start-up search can find the counterparts here in the system program folders.

There are several edge cases. A program with no row, like tar, has to keep falling to Archiv and fail on any nonzero code. Exact-name matching has to keep "scp" from becoming Cp. The left-out count is -1, not 0, when nothing is reported, so the window does not claim zero. Robocopy's low codes remain success.

The command builder has to produce the new argument orders, and the form has to show the three-way result. A test should pin down 7z exit 1 as incomplete with the parsed count and exit 2 or 7 as failure, zip 18 with "skipped: 2" as incomplete and 12 as failure, and rsync 23 and 24 as incomplete while 11 is a failure. It should also cover cp exit 1 as failure, robocopy 3 as success and 8 as failure, and unknown tar exit 1 as failure. It should check that a meaning appears whenever the row has a table, and that the new branch mapping holds, including scp.